The transform commands, together with the free functions that save and restore scripts, take the whole main window as their dependency. That ties them to every detail of the window and makes them awkward to build or test on their own. They should depend only on the narrower workbench interface that controllers are meant to be given.

Today TransformCommands and the free SaveScripts/RestoreScripts helpers take a TMainForm&. Restoring scripts is wired through form.hooks.RestoreScripts, a std::function the window calls from its own handler for Document::restoreScriptsRequested. The window is being reworked so that controllers get a Workbench instead of the window. The MainHooks struct goes away, and the window no longer forwards restoreScriptsRequested. So this header has to switch its constructor and both helper declarations to Workbench&.

The helpers use form.editor(), form.document().scripts() and form.context(), and the constructor uses connectAction. I assume Workbench provides all of these. The implementation file will include the workbench header instead of the main-form header. In the constructor, the hook assignment becomes a direct connect to the Document's restoreScriptsRequested signal, with the controller as the receiver context, so the connection drops when the controller is destroyed. That matters because the window now deletes the workbench first in its destructor. A test should pin down that Save as, while scripts are taken out, still triggers RestoreScripts through the signal with no hook in between.